The app has no way to ask for a new version from the main controller. Users can't check for updates themselves, and there is no menu command to do it. The "Check for Updates…" item in the Korvane-R menu should start a check. It should be enabled only when an updater is available, so a build without one shows the item disabled instead of one that does nothing.

MainController registers help actions through addAction, such as the manual and the iPhone version pages, each opening a URL. validateAction decides which actions are enabled by looking at the current state or at context hooks like exportLogsAsCSV. Nothing handles a checkForUpdates action yet, so the menu item that sends it would have no handler. The updater is owned by Program and is reached through SoftwareUpdaterAPI::installed(). Program uninstalls it before resetting it on shutdown, so the controller has to look it up fresh each time and must not hold a pointer. I add an action that calls checkForUpdates() only if installed() returns non-null. validateAction enables the action exactly when an updater is installed, which follows the pattern of the CSV export hook.

I also include UpdatesPane.h, probably because the preferences pane code is used from this file. A test should start the program, trigger the menu item, and confirm a check actually runs, for example by pointing the feed at a refused URL and expecting one alert. It should also confirm the item is enabled when the menu opens.